When a button's press shows a dialog or raises it to the top, that same press, still held, goes on to reach the newly shown or raised dialog and its controls. As a result, a list row gets chosen, an edit box gets focus or a button gets pressed by accident. A dialog that is shown or raised should ignore the press that brought it up. A press on a lower dialog that was already on screen should still raise it and reach its control in the same frame.

Today the manager only knows whether the left button is down (m_bMouseButtons[0]) and whether it went down again since the last frame (m_bLeftPressed). Nothing tells one press from the next. So a dialog that appears, or is brought up by another dialog's control, under a button that is still held takes that press as its own. I want each press to carry an identity in this manager class. The manager gets a press counter, m_dwPress, and m_bLeftSeenDown to remember the previous update. Update bumps the counter when the button is found down after being up, or when m_bLeftPressed reports a re-press, and skips 0 on wraparound. HeldPress() returns the current number, or 0 while the button is up.

The dialog can then record the press it took itself. When it is shown or brought to front, it compares the held press with that one. If the held press is different, it lets that press go by and treats the button as up for its controls. A press the dialog itself takes and that raises it stays valid, so clicking a lower dialog still works at once. BringToFront only marks the dialog when it was not already on top. The other GUI manager needs the same counter. Tests should cover, for each control kind, showing or raising a dialog under a held press, and clicking a lower dialog.